Several technique test files each carry their own copies of the same helpers. These include a cell-index helper, a candidate counter, a solution-keeping check, string joining, and a step board that answers the traffic-light waits and records what each wait showed. The sum-check tests are one of these files: they build their own yield hook and their own "all white" check. The copies drift apart and make every new test file longer. The tests should share one board and light setup, and should keep checking exactly what they check today: waits, yellow cells, hints, logs and the closed gate.

Right now the sum-check test file defines its own joined helper and a StepBoard. The StepBoard puts Main into step mode with calling empty, chiamante "manuale" and the log seeded with "start". It also installs an on_yield hook on the runtime. While Pictgo is visible and no scelta is pending, that hook records three things. It records the cells whose Text2 and Text1 are both giallo, and it records txthint. Then it answers with the next scripted "si"/"no", defaulting to "si", by clicking Pictgo or Pictalt. It also counts waits. An all_white method checks that every cell is back to bianco afterwards. Other technique test files repeat their own at(), keeps_solution, candidates_left and hand-built boards, so the same code sits in several places.

The shared header that those other files now include, technique_board.h, provides at, HandBoard, keeps_solution, joined and similar helpers in the test namespace. It probably also offers a light object that plays the traffic light, because the sibling files are moving the same way. I want this file to use it too. The plan is to include technique_board.h instead of test_support.h, bring in test::joined, and delete the local joined. StepBoard keeps its constructor setup. Its yield hook and bookkeeping go away in favour of a test::Light built on the Started board, holding a script of answers and a list of waits that each carry a hint and a yellow cell list.

I could rewrite every test to read light.waits directly. I prefer small accessors on StepBoard instead: waits(), hints_at_wait() and yellow_at_wait(), which rebuild the old vectors from light.waits. That way each assertion keeps its exact expected values, such as {{21, 22}}, {{0}, {0}, {0}} and the hint strings. Only the member turns into a call. Setting answers becomes setting light.script. all_white goes away, and test::expect_gate_closed(m) replaces it. I need to check that the helper asserts at least what all_white did, meaning every Text1 and Text2 back_color is bianco. It may also assert that the light is hidden, which should still hold after each step.

There are details to keep intact. The old hook ignored yields while Pictgo was hidden or scelta was non-empty. The shared light has to apply the same filter, or extra entries will inflate the wait counts. The default answer when the script runs out has to stay "si", because most tests script nothing. The yellow test required both Text1 and Text2 to be giallo, and the shared one should match that. In the test where controllo_somme is called a second time, waits() must still read 1, so the light must not record anything on a call that changes nothing. The log() helper on StepBoard stays as it is.

The header also has to provide lines_of through whatever it includes. It has to provide Started, which the file already uses through the using declaration for test::Started. With joined coming from the header, the local definition must go, or there will be a redefinition or an ambiguity inside the anonymous namespace. Leaving a blank line where joined stood is harmless.

The tests themselves pin the behaviour. CutStepExplainsItselfAndWaits runs with both "si" and "no" and checks one wait, the yellow cells, the hint, a closed gate, modificato and the log. SinglePlaceStep checks the repeat call. ConfinedDigit checks three waits with their exact hints. The deep step checks yellow {0, 40, 80}. FromCellEntry checks the closed gate. If all of these pass unchanged on the shared light, the refactor is faithful.